When no home directory is known, the lock paths are empty, and a running "swayidle -w -C ''" is currently taken as one we started and may be managed or replaced. We have no config file in that case, so no swayidle should count as ours.

Today `is_our_swayidle` checks for exactly four arguments with "-w" and "-C". It accepts the program as "swayidle" or a path ending in "/swayidle". It then compares the config argument with `paths.swayidle_config`. If there is no home, `LockPaths` is default-built and that path is probably an empty string. An empty `-C` argument then matches it, and the function returns true for a process that cannot be running any file of ours. The same hole could reach the later check for the stale generated file, which probably also compares against a path that is empty in this case. I reject an empty config argument before any comparison. That covers every branch at once and is better than guarding each path separately.

While I am in the function, I replace the hand-written suffix test with `ends_with("/swayidle")`. Both accept the same names, but the new form is easier to read and does no size arithmetic. The existing test for the program and its exact arguments gets one more case: a default `LockPaths` with an empty `-C` must give false.